The project walker follows symbolic links, and it only guards against links that point back to a folder already on the current path. Links and hard links that lead sideways or forward can still reach one folder or file along many different paths. Each level with two links to the next doubles the path count, so a small tree can take exponential time and hand the same source file to the sink a huge number of times. The walk should visit each folder and file under only a few of the paths that reach it, so its work stays proportional to the tree.

Today `Walk` keeps `on_path_`, a set of the identities of the folders on the current path. Before entering a folder it checks that set and skips the folder if it is an ancestor. That stops cycles, and the old comment says two such links make the walk exponential. It does nothing for a DAG of links, though. Folders l0 through l3, each linking twice to the next, give eight paths to l3, and every one of them is walked in full. Files have the same problem: a hard link or symlink to one `.py` file gets it read and parsed once per name.

I'll keep a second structure, `visits_`, that lasts for the whole walk and counts visits per identity. Its `admit(status)` returns false once an identity has been admitted `kMaxVisitsPerIdentity` times. The header comment should say three. I'm not replacing `on_path_` with this. Without the ancestor check, a loop would still be followed up to the cap, which grows the paths needlessly. With a cap alone, a folder's first paths would also be spent going around cycles. A cap above one instead of a strict visited set keeps a few aliases visible to the sink, which is probably what users expect from followed links. The root counts as one visit, so `run()` admits its status before entering. The result is ignored because the first admit always succeeds. For folders, the cap check runs after the ancestor check. For files, it runs only when the status is known, and only after the `.py` extension filter, so non-Python files use no budget. The class comment and the header's doc comment both need updating. The pack loader has the same exposure, so I'll have it admit each `.yaml` entry by `stat` with its own `VisitCounts`.

Tests should pin two things down. In the four-level doubling tree, exactly the expected first-three paths appear, computed from the real listing order. A folder and a file each under four names should yield three visits, and the fourth name in listing order should be skipped.